When the program hits a fatal fault, nothing catches it today. The process just dies with no crash report. The fault handler should be in place from start-up, before the GUI starts, so that crashes during GUI setup and everything after it produce the program's crash report.

Right now MainProgram calls SetDefaults and then goes straight into platform::InitialiseGui. All it has is a PENDING comment saying that platform::InstallFaultHandler(ErrorHandler) belongs there once the crash report and the platform's fault handler exist on this branch. I'm treating those pieces as available now, so the placeholder can become the real call. I'll include frame/crash.h, which is probably where ErrorHandler is declared.

The install goes right after SetDefaults and before InitialiseGui, where the comment already puts it. That way a fault inside GUI initialisation is reported too, and the "Can't open screen & sprite environment!" failure path keeps working as before. Installing it later would leave GUI start-up uncovered. Earlier, before SetDefaults, the handler might run against unset defaults.

Other files still need checking. Does every platform implement InstallFaultHandler? Does ErrorHandler's signature match what it expects? A test should force a fault after start-up and check that ErrorHandler runs and writes its report.